Two result codes, for a source file that stops being readable partway through and for a folder that cannot be written to, have only Chinese text. An English-language run must show an English title and advice for every result a user can meet, and the English test should ensure that.

The English test loops over a fixed set of result codes, plus one raw HRESULT-style code. For each it checks that both resultText and resultAdvice are non-empty and contain no Chinese. Result::SourceReadFailed has Chinese own text in the table, and Result::FolderNotWritable is now being added with its own Chinese title and advice. Jobs now return it when no work folder can be made, and an output errno such as EACCES, EROFS or ENOENT maps to it. Neither code is in the test's list, so a missing English translation for either would pass unnoticed.

I add both codes to the existing list instead of writing a separate test. The loop already checks both strings per code, and the message prints the code in hex, so a gap points straight to the missing entry. The English translation catalogue probably still needs entries for these strings before the test passes. Nothing else in the test changes.